The test recorder for plain platform message boxes logs only each box's text and title, and it never supplies an answer. Tests therefore cannot check whether a refusal offered OK and Cancel or OK alone. They also cannot simulate a user pressing Cancel to confirm the control still rejects the value.

Right now the PlainMessageRecorder constructor installs a handler through platform::SetPlainMessageHandler that takes a text and a title, pushes them into `shown`, and returns nothing. The plain-message interface now hands the handler a platform::PlainMessage (text, title, twoButtons, icon), and the handler returns the button the user picked. The default presenter in the message service also routes through platform::ExecPlainMessageBox instead of building its own QMessageBox. So the recorder has to change to the new handler shape. It should capture `twoButtons` along with text and title, and return a chosen answer.

I'll take the answer as an explicit constructor argument with a default of 1, meaning OK. That way existing fixtures keep behaving as before, and a test can build a nested recorder with 0 to simulate Cancel. The lambda captures `this`, so I'll delete copying in the header. `Shown` gains a twoButtons field, default false. Tests should check that value refusals offer two buttons, that the drag refusal offers OK only, and that a cancelled setMaxValue or setLeftPos leaves the old value in place.